The start window's end-to-end tests cover only part of what users do there. There is no check that the camera keeps running after a tool window has been opened and closed. Nothing checks that a picture loaded from a file, large or small, JPEG or PNG, ends up as the photo on the printed card. Nothing checks that a save from the start window still works after the database is rebuilt. Nothing checks that the start window, card sheet and card designer keep each other's entries in the one settings file they share. Regressions in any of these would reach users unnoticed.

The start-window test class already drives a full camera-to-card flow in photoGoesFromTheCameraToANumberedCard, and it checks that tool windows leave the start window as it was and how the class list and year settings pass between windows. All of these go through openStartWindow, useToolWindow and the scripted prompts on m_folder. So the harness can already open tool windows, answer dialogs and read back the database and settings. What's missing is the set of flows where state is shared across windows over time: the live camera, the picked file, the open database connection, and the shared settings file.

For the camera, the cheapest check is to extend the existing test instead of writing a new one. By the end of that test the card sheet has been opened and closed. I can assert video->isLive(), clear directCaptureState.sourcePicture, click 按钮1 again and expect a 320×240 still. If a tool window stopped or took over the device, that second capture would come back empty.

For the loaded picture, I'll use a data-driven test with two rows: a 600×800 JPEG from testing::makeJpeg and a 90×120 PNG built in memory through a QBuffer. One row is larger than the photo frame and one is smaller, so both downscaling and upscaling are exercised. The file has to be on disk before the prompt answers it, which means writing the bytes with platform::writeFileBytes. Writing the bytes needs platform::writeFileBytes, so platform/files.h comes in. After the save, I read the first card from the 证件预览 sheet, expect a 400×260 card, and compare the 128×160 area at cardTemplate.photoLeft/photoTop against the source scaled the same way. I'll use a mean-difference bound of 8 rather than exact equality, because JPEG re-encoding and smoothing differ slightly. The failure message prints the actual difference.

For the rebuilt database, I'll seed two students, type a name into the start window, and rebuild through the 重置数据库 tool, answering its text prompt with "926". Then I expect the success message and a student count of 0. The key point is that the start window's connection stays open throughout, so its next save with 按钮2 has to land in the new table. I'll check this twice. First through testing::studentNames. Then through the records window, whose listing should be exactly one row for 赵六 in kClass1, with the number field empty. This catches a connection that probably still points at the dropped table.

For the settings file, I'll write a [sys] section holding the class list, width 300 and height 200. Then I drag 透明标签1 in the designer, and in the card sheet I change the width to 320 and press 按钮8. After closing and reopening the start window, the class combo must still list both classes, the width must read 320, and the height must still read 200. The label must sit where it was dropped, which I'll pin to (224, 135) so a drag that silently did nothing still fails. No message box should have appeared. The drag needs a mouse helper, which I expect to live in designer_support.h, so that header gets included.

These new tests rely on fixtures such as writeSettingsFile, addStudent, pictureAnswers and textAnswers existing in the test folder support. That still needs a look, and any that are missing have to be added alongside.